The fast one-pass folder snapshot that feeds the file lists works only on POSIX, so on Windows the lists cannot use it. It is wanted on Windows too. It should list the same entries as the ordinary folder read, with the same folder/file kind and hidden mark, and it should need no second look at any file. It should still report failure for a folder that does not exist.

Today ReadFolderSnapshot is documented as POSIX only. On POSIX the entry type comes with the name, and only links and entries of unknown type cost a stat, which also gives their execute bits. On Windows the find-file calls already return attributes with each name, so kind and hidden status come in the same pass. Windows has no execute bits, so every entry's mode can count as known right away, and a ReadExecuteBits follow-up has nothing to do there. I will make ReadExecuteBits mark nothing on Windows instead of leaving it as POSIX only, and drop the POSIX-only notes from the header comments.

The test should pin down three things. The snapshot holds exactly the entries ReadFolder sees: an executable-named file, a subfolder and a file with the hidden attribute, which makes three entries. Each entry's kind and hidden flag are right, and IsModeKnown is true for all of them. A path that does not exist gives nullopt. Probably the "." and ".." entries must be skipped so the count stays at three, as ReadFolder already does.